The ReplyDecoder test BytesClearedBehindADatagramDecodeAsAZeroedBuffer loops over a set of datagrams, and one of them is empty. For that empty datagram the test calls memcpy with a null source pointer. This is undefined behaviour even though the length is zero, and sanitizers or strict builds may flag it. The test should copy every datagram, the empty one included, without relying on undefined behaviour.

The test builds two buffers for each datagram in `cases`. The first is `zeroed`, which is zero-filled. The second is `reused`, which is filled with 0x0A. The test memcpy's the datagram into each buffer. The last case is `{}`, an empty `Bytes`. For an empty vector-like container `data()` may return nullptr, and passing nullptr to memcpy is undefined behaviour even with a size of 0. The test therefore depends on UB for exactly the case it most wants to cover: clearing everything behind a zero-length datagram.

I'll switch both copies to `std::copy(datagram.begin(), datagram.end(), ...begin())`. For an empty range that copies nothing, and it never touches the data pointer. I prefer this to guarding with `if (!datagram.empty())`, which would add a branch in two places. It also keeps the copy bounded by the datagram, which cannot exceed `kReceiveBufferSize`. That requires `<algorithm>`. I'll leave a short comment so nobody "simplifies" it back to memcpy. Whether `<cstring>` is still needed depends on any remaining uses in the file, which I still need to check. The test's assertions stay as they are.